Narrow columns of ragged running text, such as the slim columns a TeX page sets with short lines, are not taken for columns of text beside their neighbours. The side-by-side test rejects any column narrower than the least running-text width. The only word-count test, used when merging narrow columns, cannot tell such text from form labels, contents entries or a table's item and note columns, which also hold lines of several words. Narrow ragged text should count as running text. Labels, list entries and a table's notes column beside its cells should not.

Today HoldsRunningText demands that a column be at least kLeastColumnWidthEm times its type wide, with enough full lines. So a narrow ragged column never passes, and runningSideBySide cannot pair it with its neighbour. HoldsShortLinesOfText takes only a count of words per line and asks for a band's worth of lines, most of them at least kShortLineWords long. Its one caller is optimizeColumnSpaces, which skips such a column when looking for the narrowest column to fold away. Counting words is too weak a signal. A contents list or a form's labels easily reach a few words per line and would pass, so I cannot just let HoldsRunningText accept narrow columns on that test alone.

The real mark of wrapped prose is that each line ends because the next word would not fit, and the next line carries on the sentence. I mean to test both. For each pair of adjacent lines, I count a wrap when the line's right end, plus a typical blank (kVQTypicalBlankEm times the larger type), plus the next line's first word reaches past the column end less half an em of slack. TeX breaks a little early, so the test needs that slack. I count a continuation when the next line starts with a lowercase letter, checked through ICU's u_islower. Both counts must exceed half of the pairs. Labels and entries start afresh, often with capitals, and their next first word would often have fitted.

That test needs more than a number per line: the line's reach, its largest type, the first word's width and its first code point. So I move the counting out of the static wordsPerLine helper into a LineWords class that takes pieces left to right. The old helper broke off and set the count to zero when it met a column-gap-wide finite gap. The class instead keeps a cells flag and reports a count of zero, which keeps the old meaning. Reach starts at negative infinity, so the first piece's gap is not finite and never marks cells. A piece's width is shared among its UTF-8 lead bytes to estimate the first word's width, which may run across several pieces until a blank or a wider-than-kWordGapEm gap ends it. optimizeColumnSpaces then passes the column frame's right edge as the end.

HoldsRunningText may then admit a narrow column when HoldsShortLinesOfText holds for its words. That opens one hole: the last column of a table, with notes of a few words, could read as wrapped text beside the cell rows. So runningSideBySide goes through a new pairwise check that refuses a narrow column beside one whose lines mostly hold a cell's white. For the band finder to supply words, TextColumnFill gains a words vector. The finder fills it per row only for columns a row touches, and only when some column of the band is narrower than kTextColumnWidth, so most bands pay nothing. Where no words were counted, the short-lines rule fails, as it should.

I still need to look at whether kTextColumnWidth and kLeastColumnWidthEm agree well enough for the gating to cover every column HoldsRunningText would call narrow. I also need to check that each run's topLeft.x and right() measure the same span as the displayRect used elsewhere.

Tests should pin the LineWords counts: blanks, gaps just over a fifth of an em, multibyte letters, a first word split across pieces, and a cell gap giving zero. A narrow TeX-like ragged column beside wide text should pair as running text. A narrow contents list or label column should not, nor should a table's narrow notes column beside cell rows. The wrapped-line majority should fail with too few lines or with capitalised line starts.